Today the wizard records the user's "no program group" tick by writing straight into the loaded script settings, setting AutoCreateStartMenu to 0 or 1. The unattended path does the same thing. As a result, the script's settings no longer reflect what the package asked for. Worse, an untick can set AutoCreateStartMenu to 1 even when the script asked for no group.

The wanted behaviour is that the script settings stay exactly as loaded. The user's destination, group, no-group choice and forced restart should be gathered in one record that the installation run reads. Both the wizard and the command line should fill that record.

At present, OnNoGroup does two jobs. It enables or disables the group list, and it writes noGroup ? 0 : 1 into session.ScriptSettings.AutoCreateStartMenu. That is a bug: unticking sets the value to 1 regardless of what the script said. The installation then reads the destination and group back through the front end's DestinationField and GroupField. The unattended runner has a similar habit, zeroing script.AutoCreateStartMenu when NoGroup is given and the script's ForceGroupCreation is nonzero. This file also keeps its own magic variable numbers, 8 for the programs folder and 0 for Program Files. The unattended runner duplicates the 8.

My plan is to have OnNoGroup only toggle the list. A new WizardChoices function will read the destination path and group path controls. It will set MakeGroup to true only when the script's AutoCreateStartMenu is 1 and the no-group box is unticked. ForceRestart will come from session.Options. The run then takes these Choices directly, so it no longer pulls values from the front end. That lets the test front end drop its field stubs. I considered keeping the per-field getters, but the unattended path has no controls to read. A single record filled by both callers is simpler, and it keeps ScriptSettings const. FinishTicks is filled later, at Finish. The magic 8 and 0 give way to the shared named constants kAllUsersProgramsFolder and kProgramFilesFolder. Those should be defined once in a shared header; I still need to confirm where.

Callers of the run in this file, probably the page that starts the installation, must now build Choices and handle the returned Outcome. I still need to check those call sites. The tests should pin down three things. With MakeGroup false, no StartMenuGroupPath is set and AutoCreateStartMenu stays 1. The group is still recorded even when its folder already exists. An unpacking Outcome that ends the run performs no further tasks.